Reading a whole file currently costs more than it should in the most common case. When the file still has the size it was measured at, the reader only finds out it has reached the end after enlarging its result by a large chunk, which can mean reallocating and copying everything read so far, only to shrink it back. Files of any size should be read with no extra copy at the end. Behaviour must not change otherwise: the size limit, refusing or truncating at it, files that grow or shrink during the read, and read errors.

Today `readFile` sizes `bytes` to `min(size, limit)` and reads straight into it. When `got` reaches `bytes.size()` below the limit, it grows the string by `max(got / 2, 65536)`, capped at `limit`, and reads again. For a file that has not changed since it was measured, that growth happens exactly once, right at the end. It probably reallocates and copies the whole content and zero-fills the new space, only for the next `read` to return 0 and `bytes.resize(got)` to give it back. At the limit, a separate one-byte probe tells a file at the limit from one beyond it. That is a second way of looking past the end, and an odd one.

I'll split the work into two phases. First, fill the presized string in place until it is full or `read` returns 0 or fails. Then read the rest through a 64 KiB stack buffer and append it, stopping at the end of the file. So an unchanged file ends with a single read into the buffer that returns 0, and the string is never reallocated. A file that grew is appended to, which still grows the string geometrically. The limit check moves into the buffer loop. If a chunk is larger than `limit - bytes.size()`, Refuse returns `tooLarge()`. Otherwise I append only the room that is left and stop. This replaces the probe: a file exactly at the limit gets a 0 read and passes, and one byte more is caught. A shared lambda retries on EINTR and records `errno` in `err`. A failure in either phase then ends up in one error path, which closes `fd`, clears the bytes and reports "Cannot read" with status `Unreadable`, the same as now. `bytes.size()` never goes above `limit`, so the subtraction cannot wrap.

Tests should pin down several cases. A file exactly at the limit is read whole, and one byte over is refused or truncated to `limit` according to `OverLimit`. An unchanged file comes back byte for byte. A file whose measured size is below its real content is still read to the end. A file that shrinks returns only what is there. I'll also check a measured size of zero with real content, which is probably what happens with some special files.